Templates can contain a block larger than one part. Such a block is read from the file again for each count, and when the input is a pipe, which cannot be read again, it is held in memory. No test checks that either route writes what the rules give, for counted copies (iter) or parameter lists (parlex). The streamed parameter-list path also probably does more work per part and count than it needs to. Large blocks should come out exactly as the reference rules say, from a file and from a pipe alike, and at a reasonable cost.

In write_streamed_copies, each part of a streamed block goes through two steps for every count. First prepare_parameter_list_block fills a ParameterListBlock, writing the count-zero text straight into pending on count 0 and into a scratch string that is thrown away otherwise. Then, for counts above 0, append_parameter_list_copy expands the prepared form. The prepared form only pays off when it is reused across counts, but a streamed part is cleared right after it is expanded, so nothing is reused. The count-zero output also takes a different route from the other counts. That makes the code harder to trust, and nothing exercises it, because the existing tests use small templates.

I want a one-shot call, append_parameter_list_copy_once, that takes the raw part, the count (0 or more) and memory for the macro places. Streamed blocks then keep no prepared state, and BlockParts gains a places vector that is reused from part to part. Since each part is now scanned once per count, find_macros and take_row sit on the hot path. In find_macros, checking the byte after '@' against the second byte of each macro rules out the others before any full comparison, and the scan stops at a trailing '@'. In take_row, the macro is already known to stand at place.at, so only the pattern's bytes before and after it need comparing. I also want to reword the neighbour rule to say exactly what is meant: only macros separated by "," or ", " can compete for the same bytes.

For the test I build two templates, each with a block of 12000 lines or more, large enough that a block spans many parts. The counted-copy one mixes @$@, a @T%% t%%|, @ list and @$*3@, and every 997 lines it inserts a token that spans a line break, so a part boundary can fall inside a token. The parameter-list one uses @CLASSARGS, @FUNCARGS and @NUM. Each template has a second, small block after a middle line, and text before and after both blocks, so any drift in the offsets would show. The expected output comes from reference_counted_copy_run and reference_parameter_list_run with a count of 3.

Each mode runs twice, once reading the template by path and once piped through cat into /dev/stdin. Both runs must exit with 0 and produce the reference output byte for byte. The outputs are huge, so first_difference reports the two sizes and 40 bytes at the first mismatch instead of a full diff. It uses std::mismatch, so I still need to check that <algorithm> is included, and that the test target links the reference code and defines WORK_DIR and ARGFORGE_BINARY.